Two test harnesses each carry their own copy of the same X11 window-capture routine. One is the robustness test's private Grab, the other is inlined in Game::Shot. The copies have already drifted apart: the robustness one does not reject a zero window handle. The window-capture logic should live in one place that both harnesses use, so a fix or change to how screenshots are read applies everywhere. Test behaviour should stay as it is now.

Right now the robustness harness has a private Grab() that reads the window attributes, calls XGetImage over the full window and copies each pixel into an RGB Picture. WaitFor uses it to poll for an 800-wide frame that satisfies a condition, and Shot uses it to save a "robustness-" PNG. Game::Shot in the shared header repeats the same loop inline, and it also checks that window_ is not 0. Grab lacks that check. I'm moving the loop into a free function, GrabWindow(Display*, Window), next to SavePng in the shared header. That header already holds Picture and SavePng, so both harnesses can call it. A free function fits better than a Game member because the robustness class has its own display_ and window_ and does not derive from Game. The function takes the union of both guards: a null display, a zero window, or a failed XGetWindowAttributes returns an empty Picture. I'll also cast width and height to unsigned for XGetImage.

In this file, WaitFor and Shot call GrabWindow(display_, window_), and Grab goes away. WaitFor still treats an empty picture as "not yet", since a width of 0 never equals 800. Shot still saves only when width > 0. Game::Shot gets the same width > 0 guard before SavePng, which it did not have before. The file names stay the same. Tests should keep passing unchanged. One check worth making is that a shot taken after the window closes returns empty without crashing.